Scaled programs that think in logical coordinates currently get window DCs and paint rectangles in raw screen pixels, so what they draw comes out half-size and misplaced. Each window needs to know which coordinate space its code speaks. A scaled program's windows and the controls it uses should hear logical coordinates and have their drawing doubled. The device's own windows should keep drawing in the screen's pixels.

Today the window record carries flags like needs_erase, destroying and no_activate, but nothing says what coordinates the window's procedure expects. MakeDcOn hands gdi the window, its client origin and the visible rects and nothing else. BeginPaint fills rcPaint straight from wm.ClientRect. A scaled program therefore gets pixel geometry it can't use. I'm adding an int scale to Window, defaulting to 1, and a matching field on CreateParams so the creator decides it. The geometry in CreateParams stays in screen pixels, so the window manager's own bookkeeping never changes units. Only what the procedure hears, and what its DC draws, is converted.

The DC side uses the caller's scale rather than the window's. A control or DefWindowProc painting inside a scaled program's window must not be doubled. So GetDC, the screen DC, and rcPaint through gdi::ToLogical all take gdi::CallerScale(). I still need to check how that gets resolved, and where scale is set when windows and controls are created. Tests should pin down that a scale-2 window's BeginPaint rectangle is half its pixel client rect, and that a scale-1 window's is unchanged.